Writing an archive in place is split across two places today: one file opens and empties the target while the stream code assembles the entries around that handle. The archive path is also re-split into parent and leaf at each caller. The in-place write should live with the code that opens the archive, so the split is done once and the stream code has no tie to archive file handling.

Right now `write_archive` sits next to `ArchiveStream` in the writer file. It calls `open_archive`, wraps the descriptor in an `ArchiveStream`, appends each `PreparedEntry` in order and calls `finish`. That is the only reason the writer file includes the archive-file header. Meanwhile the archive-file code splits the path into parent and leaf with `parent_of` and `leaf_of` once in `open_archive_file` and again in `PendingArchive::open`. I'll add an `ArchivePath` that does the split once when it is built.

Since `open_archive` exists only to serve `write_archive`, I'll move the write loop into the archive-file code as a helper in the anonymous namespace. I'll keep `write_archive` public there, taking the string path, and drop `open_archive` from the header. Then the writer file no longer includes the archive-file header. The archive-file code includes `writer.hpp` instead. The header can forward-declare `ArchiveStream`. Any caller that still uses `open_archive` probably needs a look.

Behaviour stays the same: entries are appended in order, and a failure leaves the partial archive in place. A test should cover three cases. Writing to a path with missing parents creates them. An archive path equal to one of the source files is refused. A FIFO at the path fails without blocking.